The store module has no way yet to work with stock movements. Users can load, free, add and sort spare parts, but they cannot load or free the list of movements or edit movements grouped by week. These store operations should be available alongside the spare-part ones.

RegisterSpareParts currently maps four operations to handlers: FreeSparePartList, AddSparePart, SortSparePartFile and at least one other. Nothing is registered for LoadMovementList, FreeMovementList or EditMovementsByWeek, so invoking those operations finds no handler. The movement handlers live in a store movements module, so this file needs its header and three more Register calls next to the spare-part ones. I keep them in the same function rather than adding a separate registration function. That avoids touching whatever code calls RegisterSpareParts, although the function name then covers more than spare parts.

The movement cards probably need the same machine lookup and machine-code list that the spare-part card builds inline. So I am lifting that into LookUpMachine and MachineCodeChoices in the shared header, and ShowMachineName and the codigo combo now call them. LookUpMachine must keep the current behaviour. A missing machine register gives kMachineNotFound with no message, and an unknown code does the same. A test should show that the three operations are registered and dispatch to their handlers. It should also check that the machine name field shows the same text as before, both for a known code and for a missing register.